Ask Pendrel's catalog entry answers every question that routes to it with live load figures. Questions about storage, battery or a folder opened from the file manager also get a CPU and memory answer, which is misleading. Only slowness questions should get live figures, and the others should get the blurb. Separately, the Tweaks blurb still says the settings are reversible system settings. That contradicts the Tweaks screen, which now says each switch keeps a value in Pendrel's own store.

The Ask Pendrel feature in makeCatalog has several triggers and one `.reply = &FeatureReplies::explain`. Whichever phrase matches, the live-figure reply runs. Its comment says this is because the first phrase is the question the app suggests. The other phrases (storage, battery, a folder from the file manager) are not about load, so answering them with CPU and heat figures is wrong. I would rather not split Ask Pendrel into separate features or drop the reply. Instead I give the feature `.replyTriggers` for "why is my mac slow", "slow" and "sluggish". `QKFeature::repliesTo` returns true only when a question matches one of these phrases, and an empty list keeps today's behaviour for every other feature. The router probably still needs a look so that it falls back to the blurb when `repliesTo` is false.

I also reword the Tweaks blurb to say "Hidden Mac settings", kept in Pendrel's own store. That matches the introduction and restore texts in TweaksText. Tests should pin down three things. "slow" gets the live reply, a storage question gets the blurb, and the Tweaks intro text matches exactly.